When I step with the arrow keys onto a strip that cannot be drawn, such as a partly downloaded JPEG, one key press moves two steps instead of one. It can also show a second error box, and with the comic list focused the key goes on to the list as well. Every arrow key, and the Escape and Ctrl+I shortcuts, should act once per press wherever the focus is. A failing step should report its single error and leave the window on that strip.

Today eventFilter runs FormKeyDown inside platform::Guarded and keeps a consumed flag that FormKeyDown sets only when it returns. If btnPrevClick, NextComic or the other step throws while drawing a damaged strip, Guarded reports the error but consumed stays false. The filter then hands the press on as if the window did not want it. It reaches the focused control, for example comboComics, and comes back up to this filter a second time. The command runs again, so one press takes two steps and may show a second box. The cause is that "is this key ours" and "did its command succeed" are read from the same return value.

I want to split the two questions. FormKeyDown returns the command for a key, or an empty std::function when the key is not the window's. Ctrl and the default case return empty, as do Ctrl+I without ctrlHeld_ and Escape while bitbtnAbort is disabled. The filter decides on that alone: it forwards an empty result and otherwise runs the command under Guarded and returns true, whatever the outcome. Wrapping each command body in its own try would also work, but returning the command keeps the decision in one place. KeyRelease goes straight to FormKeyUp outside Guarded, since all it does is clear ctrlHeld_. Both handlers can take const QKeyEvent*, and the header declaration changes with them.

A test should press keys with the focus on comboComics across a damaged strip and check one step and one box per press, in both directions. Alt+Up onto a damaged strip should be consumed and should not open the combo's popup. Separately, start-up probably needs the same care, so that a damaged remembered strip does not stop the update at start or the daily timer.